The graphics-processor playback path does more work than it needs to and has a gap. During a crossfade to a picture that has not been uploaded yet, uploading the incoming picture can evict or move the outgoing one's cached texture while it is still in use. Smooth motion should take its mipmaps from the halved copies the picture cache already holds, including for pictures too large for one texture. A caption should cost only the rows it covers. Pictures decoded at reduced size must still sample correctly. Output must keep matching the processor's pictures.

Today `bind_view` returns only a bool, and it reaches the texture through a `PictureTexture*` from `texture_for`. That pointer points into `textures_`, a vector. When a crossfade binds view 0 and then view 1, the second `texture_for` may upload a new picture and let the oldest one go. Either step can move the vector's entries, so whatever view 0 holds now points at something else. I want `bind_view` to return a small `BoundView` that copies the texture's measures and carries the box, plus a lit flag for black. Then nothing keeps a pointer into the cache across the second bind. Setting the uniforms becomes a separate `set_view(program, index, bound)` call made after both views are bound. The crossfade case whose coming picture is not yet uploaded pins this down: the going picture stays bound while the coming one goes up and the oldest is evicted.

`texture_for` should take the `PictureView` from the picture cache, not a bare `shared_ptr<const ImageBuffer>`. The cache already makes halved copies for smooth motion, so building mipmaps on the graphics processor would repeat that work and could filter differently. `upload_levels` sends those copies up as the texture's levels. The decoded picture may also be smaller than the full-size picture, because of reduced decodes from WebP, HEIC, AVIF and TIFF reduced images. The box a view samples therefore has to pass through `box_in_picture` before it reaches the shader. Including `picture_cache.h` replaces the forward declaration of `ImageBuffer`.

Uploading in tiles, and the caption band, both need partial uploads. `upload_rows` writes rows first to last, a given width starting at the column set as skipped, into one layer and level of the bound texture. That serves tile layers and mipmap levels. The caption moves from a `has_caption_` flag to `caption_first_` and `caption_end_`, the top-down rows it covers. `upload_caption` sends only that band, and the caption gets its own `caption_program_` to lay it over the picture across those rows, not a full-frame blend.

Programs go from two samplings to three: exact, smooth, and smooth from tiles. A picture larger than the largest texture in smooth motion needs its own sampling across tile layers. I drop `program_for` and `program_` and index `programs_[3][4]` directly, probably built when the renderer sets up. Compiling on first use would otherwise stall the frame that first asks for a program. A program that cannot be made should probably still fall back the way a 0 program did before, and I need to check that.

For exact motion, the column and row maps become texture buffers: `maps_` hold the buffer textures and `map_buffers_` their storage. A tiled picture needs more than a position per pixel, so `tile_map_` holds each place in its tile together with the tile, derived from `exact_maps`' output in `map_`. This must keep every exact picture byte-identical to the processor's, tiles included.

The existing comparison test against the processor covers most of this. The new crossfade case guards the eviction ordering. The edge cases that matter are a view that is black (not lit), a caption absent or empty, which gives an empty band, and a picture with a changed file size, where `box_in_picture` rescales.